A query reads every source of every range and merges their entries by time, all in one thread. Each entry also costs a scan over all open readers. Queries over many gateways or long ranges are slow and leave the other processors idle.

I want these queries to run faster on multi-core machines. A `--threads` option should let users set the thread count, and by default the run should use the processors available to it. Standard output, standard error and the exit code must stay exactly the same for any thread count, so scripts and comparisons keep working.

Today `ExecuteQuery` has `OpenReaders` build every `CLogFileReader` straight into a `CReaderSet`. It then loops: `FindEarliest` walks every member and compares the ready entry times, with a strict less-than so the earlier reader wins a tie. The entry is decoded, filtered and written, and `Advance` reads the next entry. When a reader runs dry it is erased from the vector, which shifts everyone behind it. All of this happens in the calling thread. Two costs follow. Each entry costs a pass over all readers, and with "ALL" across several ranges that can be many readers. Decoding, filtering and rendering are serialized behind the merge even though they are independent per entry.

I'll fix the merge first. The linear scan becomes a heap keyed by time, with the reader's creation index as the tie-break, so the earlier reader still wins on equal times. A reader that runs dry should not be erased any more, because heap entries refer to members by index. Instead I reset its `m_pReader` to release it and pop it from the heap, and the vector keeps its slots. `Earliest` and `AdvanceEarliest` replace the index-passing API, since the caller only ever needs the top.

For the key I plan to use the largest time a reader has handed out so far, not just its current entry time. For properly sorted files this is the same thing. The benefit is that a reader's key never goes down. That is something a worker thread can compute for its own stream and report, so the calling thread can merge pre-processed streams on the very key the sequential path uses. With that, `--threads 1` and `--threads N` order even out-of-order entries identically. I still need to check carefully whether this key can reorder output compared with the old current-time scan for readers whose files dip back in time, and pin it in a test either way.

For parallelism, the opening of readers has to be separable from deciding what to read. `OpenReaders` therefore becomes `PlanReaders`, which returns plans: source, file-or-gateway, gateway name, range. The plans keep statement order, with "ALL" expanded in configuration order, and file sources carry an empty gateway name. The sequential runner turns plans into readers in the same order, so reader indices, and hence tie-breaks, match. A worker path (`RunWithWorkers`) takes the same plans. It is allowed to decline by returning false, for example when the setup fails, and then we fall back to `RunSequentially`. That fallback is why planning and execution are split rather than the existing loop being threaded in place.

Elsewhere, `ExecuteQuery` and `RunQuery` gain a `CRunSettings` parameter, and the command line gets `--threads` with a required value. That value has to be a plain number from 1 to `kMaxThreads`, with its own error messages for a missing or bad value. A zero setting means "not given": we then ask the platform for the usable processor count from the affinity mask, falling back to online processors and then 1. One thread means no workers at all. `CRunProblems` must still be declared before any reader so reports have somewhere to go. The broken-stdout check (`GetStreamError`) must still stop the sequential loop. The query header comment should describe both modes.

Tests should pin byte-identical stdout, stderr and exit code between `--threads 1` and larger counts. They should cover equal timestamps across readers, where the earlier source wins, readers that run dry at different points, out-of-order entries inside one file, undecodable entries being counted, and an early-closed stdout ending the run. Option parsing needs cases for missing, zero, non-numeric, trailing junk and too-large values. Running the database through queries must also leave the database tree unchanged.